Running the screensaver gives no way to see how smoothly it draws or how much CPU it uses. A show option is wanted that draws the frame rate and CPU load over the show, both on the desktop and inside a host's X11 window, so performance can be judged while it runs.

Right now HandOverShow and HandOverShowInWindow take only the project and the ModeContext, plus the window id for the hosted case. They start the Qt application and call RunShowOnDesktop or RunShowInX11Window. Nothing between the command line and these functions can carry a request for an overlay. So the first step is to thread a boolean `fps` through. The run modes get a small ShowOptions struct that RunShowMode and RunHostWindowMode take and capture in their lambdas. The handover functions take a plain `bool fps`, documented in the header as the frame rate and CPU load drawn over the show. A struct at the mode layer leaves room for more command-line options without touching every signature again.

In this file the drawing does not exist yet, so the new parameter is marked [[maybe_unused]] for now. Forwarding it into RunShowOnDesktop and RunShowInX11Window needs a look at those backends. Those moved under platform/show, so the includes here must follow them. The command-line parsing that fills ShowOptions still has to be wired up. A test should pin down that the option reaches both show paths, and that the show behaves exactly as before when the option is off.